Batch inserts turn each value into a form the SQL driver binds correctly. A NULL gets the column's type so the parameter is typed, a BCD value goes as text, and memo text goes as UTF-8 bytes on Firebird and as a string elsewhere. This logic is private to the batch insert table. Other places that bind parameters probably need the same rules, so the rules should live in one shared place. Batch inserts should behave exactly as they do now. The aim is that parameter handling cannot drift between the batch insert path and the rest of the SQL layer.

Right now the batch insert file has a file-local `typedNull(TFieldType)` and a private member `BatchInsertTable::bindable(value, column)`. `typedNull` maps the integer types (`ftSmallint`, `ftInteger`, `ftLargeint`) to a null `qlonglong`. It maps `ftFloat` to double, the date and time types to `QDate`, `QTime` and `QDateTime`, and `ftBlob` to `QByteArray`. Everything else becomes a null `QString`. `bindable` returns that typed null for null values. Otherwise it turns `ftBCD` into a string, and it turns `ftMemo` into UTF-8 bytes when `connection_.IsFirebird()` and into a string when not. Other values pass through unchanged. `DoInsert` calls it for each column in the current shape and counts the result toward `pendingBytes_`.

None of this depends on the table object except the Firebird check. It only needs the value, the column's field type and whether the connection is Firebird. That makes it a natural free function taking those three inputs. The query layer is a sensible home, since it probably binds parameters too, and I include `platform/sql/ZQuery.h` here to use it. I'm choosing this over keeping a member and having other code reach into the batch table. That would tie unrelated code to this class. Copying the switch elsewhere would bring back exactly the drift I want to avoid. Taking the field type, not a `Column`, keeps the helper free of this class's internal struct.

At the call site, `DoInsert` passes `columns_.at(i).info.type` and `connection_.IsFirebird()`. The byte accounting stays the same: strings still count two bytes per character and byte arrays their length. The comment in `firebirdMessageBytes` about BCD being carried as text should point at the new helper's name. The `bindable` declaration comes out of the class header. The shared function's definition has to reproduce every case, including the default branch to a null `QString` for types like `ftFixedChar` or `ftMemo`. I still need to check whether the query code already has parameter conversion that should now call this helper.

Tests should pin the mapping itself. For each field type, a null input should give a null of the matching meta type. BCD should come out as a string. Memo should be `QByteArray` holding UTF-8 when the Firebird flag is set and `QString` when it is not. Other non-null values should come back unchanged. A batch insert test mixing nulls and memo text on Firebird would confirm the wiring in `DoInsert` still behaves as before.